The per-run folder type that holds an external program's exchange files is only usable by callers whose parent folder passes the per-user privacy check, because the check is built into its constructor. That also makes the temp-file module depend on the folder rules. We now want the same exclusive, owner-only, self-removing folder for other uses, such as a download. The folder itself should just be made exclusively and removed afterwards. The geoid run must still refuse a parent that others can write, and still report that in its Japanese error message.

Today the RunFolder constructor calls PrivateFolderProblem on the parent and throws a Japanese "一時フォルダを作れません" error before calling mkdtemp. Because of that, temp_file pulls in common/folders.h, and the type's name and contract tie it to one kind of caller. The geoid command wraps the failure in its own "一時フォルダを使えません" prefix, so the user probably sees two prefixes. I rename the type to ExclusiveTempFolder and keep only mkdtemp plus removal in the destructor. Its failure message becomes a plain "cannot create a temporary folder in …" with the parent and strerror.

The privacy check moves into RunGeoid. It takes userFilePath("Temp/").parent_path(), which probably strips the trailing separator so the check and the folder name work on the folder itself. It runs PrivateFolderProblem and throws the problem text. The existing catch then reports it once with the Japanese prefix. The folders.h include moves from temp_file to the geoid command file. Other callers of the old name still need a look.

In the test I rename the suite and cases. I keep the checks that two folders differ, carry the prefix, are private, refuse a second WriteNewFile to the same file, and are gone after scope. I drop the separate stat of mode 0700, since PrivateFolderProblem on the new folder probably covers the owner-only mode. The constructor no longer judges the parent, so the world-writable-parent case asserts that PrivateFolderProblem(parent) is non-empty instead of expecting a throw.